The trailing comments in the SlaveConfig struct are padded with extra spaces, so they do not match what the project's formatter produces. The same drift shows in other headers. Running the formatter now rewrites these lines, which adds noise to unrelated reviews. These files should be in the formatter's canonical layout, with no change in behaviour.

In SlaveConfig, the fields under the traffic heading and silentAfterMs (inputChangeMs, eventTimerMs, tpdoTxType, emcyEveryMs, silentAfterMs) have trailing comments pushed one column further right than the formatter wants. pdoBurst sits far out only to line up with its neighbours across the sdoAborts vector line. The formatter probably aligns trailing comments only over unbroken runs of commented lines. So pdoBurst falls into its own run, and its comment should sit two spaces after the semicolon. Reflowing just this file by hand would leave the same drift elsewhere. I would rather run the formatter over the headers: the simulated slave class, the CAN frame struct, and the two driver headers with their X-macro tables, defines and long prototypes.

This is whitespace only. No field, default value, declaration or macro entry changes, and no behaviour should change. The check is that the build still compiles and the existing tests still pass. A formatter check in CI would keep this from coming back.